When the system asks the program to end (a signal such as a session shutdown), the window already closes the orderly way. The student's workbook, though, should also end up on disk under the exercise's name, so a run ended this way keeps its results.

Today the main test sends a signal to the running program. It checks that the exit code is 0 and that "FPS: " appears in the error output, which proves the window was torn down like a normal close. It says nothing about the report. From the neighbouring tests, confirming a name probably now creates the report. An abort or a Close probably writes the workbook into the reports folder under the exercise name instead of a generic report.xls. So the signal path has to reach the same save, most likely because it is routed through the window's close, which the test already relies on.

In the fixture I'll add a Workbook() path: the reports folder plus "00517 Тренажер «Зельтарик».xls". After exit, the test reads that file and checks that it holds a worksheet named for the student, ss:Name="Петя". Then it removes the file, so each signal iteration of the loop starts clean and cannot pass on a stale workbook.